Whether a tab can list every account's rows together is decided today by each model overriding a virtual method. Mail, calendar and brief each repeat the same one-line override, and nothing at construction shows a model's reach. We want each model to declare its reach once, when it is built, so the base class can read it directly.

Right now AccountBoundModel::showsAllAccounts combines the registry's showsAllAccounts with a virtual canListAllAccounts. That virtual defaults to false and is overridden to return true in the mail, calendar and brief models. The answer never changes over a model's life, so a virtual call is a lot of machinery for a constant. It also lets the capability live far from the constructor, where a reader would expect to find it. A constructor argument says what the model is. I use a small enum with ActiveAccount and AllAccounts instead of a bool, so call sites like AccountBoundModel(parent, Reach::AllAccounts) read clearly. I keep it in a const member m_reach and move the explanatory comment onto the enum.

The default stays ActiveAccount, so models that never overrode the virtual keep their behaviour without edits. The three overrides go, and their constructors pass AllAccounts. Any other subclass that overrides canListAllAccounts still needs a look, because it would no longer compile once the virtual is gone. A test should pin showsAllAccounts down. It should be true only when the auth is attached, the registry shows all accounts, and the reach is AllAccounts. For an ActiveAccount model it should stay false.